The sources are not laid out the way the project's formatter wants. Include groups are ordered and spaced by hand, some lines run past the line-length limit, and tables and argument lists are wrapped inconsistently. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise, and any formatting check fails. I want the code, including this text-file module and its neighbours and tests, to match the formatter's output exactly, with no change in behaviour. After that, reviews show only real edits and the formatting stays enforceable.

Right now this file lists the Qt headers (QDir, QFile, QFileInfo, QRandomGenerator) first, then the POSIX headers fcntl.h, sys/stat.h and unistd.h as a separate group, and then the standard library headers. That is a hand-made grouping the formatter does not agree with. The code-page 1252 table kHigh is wrapped at eleven entries per line. The loop in RandomName that appends six random letters sits on one long line, as does the range-for over the directory listing in RemoveStaleTemporaryFiles. Other files in the tree have the same drift: `struct stat st{}` written without the space the formatter inserts, access specifiers at column zero instead of indented, and long QDirIterator and entryList calls on a single line.

The cause is simply that the code was formatted by hand or under different settings, so it never matched the formatter's output. I'll run the formatter over the affected files and accept what it produces rather than adjust things selectively. Hand-tuning only the lines that look off would leave the tree still failing a format check, and the next person to run the tool would get the noise anyway. That means taking some choices I wouldn't make by hand. The POSIX headers now come first, right after the file's own header. The Qt and standard headers then merge into one block with no blank line between them. kHigh is repacked at eight entries per line, which happens to line up with the byte values nicely.

Everything here has to stay behaviour-neutral, so I need to check a few things. The kHigh table must keep all 32 values in the same order, because it maps 0x80 through 0x9F, including the C1 fallbacks for the undefined slots. RandomName's loop body moves onto its own line without braces, and it must still be the single statement the loop governs. The include reordering puts system headers ahead of Qt. That should not matter, since each header stands on its own, but a build will confirm nothing depended on the old order. The same pass reaches the test sources, where the long QStringList of "others" in the temporary-file test becomes one entry per line. The entries must come through unchanged.

No new test is needed, because nothing observable changes. The existing suites, such as the atomic-write target tests and the archive scan code's tests, should pass as before. What actually pins the result down is the formatter itself: running it again over these files should report no differences.